When a command manager is joined to the commands component, the buttons and menu items keep whatever state they were created with. They change only when the manager sends its next batch of command states. This also applies to controls registered, built or rebuilt while a manager is already joined, and to batches that were held back while the form was inactive. As a result an Insert item can look enabled and run a command that is not available, or look disabled when the command is available. Every control should show the manager's current states as soon as it joins, when the manager is set, and when the form becomes active.

Today the only way the states reach the controls is UpdateCommandsState, which the manager calls with a batch. For each command it skips csUnchanged bytes and applies the state to the menu item, the popup item and the command's button, all inline in one loop. Nothing applies a state to a control at the moment it enters a slot. So when TQELManagerButtons::Set or TQELManagerMenuItems::Set fills a slot, or SetCommands joins a manager, the control keeps its construction look until the next batch. According to the manager's own comment, batches go only to an active form. That means a form that was inactive can stay stale until something else changes.

The fix has two sides. First, the manager has to expose what it last decided: a CommandsState() accessor on IQELCommandManager, defaulting to visible-and-disabled before anything is decided. Second, the commands component has to pull from it. For the whole set I add TakeManagerStates, which just feeds FManager->CommandsState() through UpdateCommandsState. The manager calls it after UpdateAllStates in SetCommands when not loading, and on form activation when neither loading nor destroying. For single controls, the registries get an OnJoin callback that fires from Set. The component wires that callback in its constructor so each control applies only its own slot's state.

To avoid duplicating the state logic three times, I lift the item and button branches out of UpdateCommandsState into static helpers, ApplyItemState and ApplyButtonState. They keep exactly the current semantics: state 0 gives a visible, disabled, unchecked item; csHidden hides it; csEnabled shows it and enables it except ciEdit with csDown; csChecked makes it checkable and checked; separators are adjusted afterwards. On buttons, state 0 or csHidden gives up and disabled, and csEnabled gives enabled and down per csDown, with AllowAllUp toggled around the change. The helpers also absorb the null checks and the csUnchanged early return, so UpdateCommandsState shrinks to three calls per command. Another option was to have OnJoin call UpdateCommandsState for everything. That would touch every control whenever a single one joined. It would also run during menu rebuilds that register items one by one, which is wasteful and could disturb controls mid-rebuild.

There are some edge cases. The button registry's callback gets a TNavigateBtn slot, so it must map to the command through ButtonInfo(...).Command before indexing the state array. Menu slots are already command indices. The menu registry only fires OnJoin for a non-null Item, because Set can clear a slot. The button registry fires it unconditionally, but ApplyButtonState tolerates null. Every callback checks FManager and !FDestroying, so controls registered with no manager, or during teardown, are left alone. A test manager that has decided nothing can report csUnchanged everywhere, so controls keep what they were made with. The test RecordingManager needs that as its CommandsState, otherwise existing look tests would change.

Controls joining during loading probably still get states when a manager is present. I should check whether that is harmful before Loaded, but the states come from the manager's own last decision, so it should be consistent.

Tests should pin down a few things. Joining a manager updates existing controls. A menu item or button added while joined immediately matches the manager's state for that command. Activating a form after held-back batches brings the controls up to date. In the grid fixture, adding miInsert and miCancel to the menu and inserting through the button, the menu item, the menu key and the grid's own key should each take the expected path. Consecutive new records should stay in sight until the record moves.